The self-upgrade code keeps its own private rule for "only root could have put or changed this file", and the run journal now needs the same rule. A named pipe left at a candidate binary's path can also make the upgrade hang while opening it. I want one shared rule, with the upgrade refusing anything at the path that is not a root-only regular file, and never blocking.

Today `trustedMd5` opens the candidate with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fstats the descriptor. It hashes through /proc/self/fd only when the file is regular and `isTrusted` accepts its status, which means root owns it and neither group nor others may write it. `switch_to_cached_binary` uses the same `isTrusted` on the cache directory's status. The weak spot is the order of the steps: a plain read-only open of a FIFO waits for a writer before fstat ever runs, so a pipe at the path stalls the run. The ownership rule would also have to be copied into a second place now that the journal needs it.

I'll move both pieces into fileops. One is the status-only predicate. The other is an opener that adds O_NONBLOCK, checks regular-and-root-owned on the descriptor, and returns -1 otherwise. `trustedMd5` then becomes open-and-hash, and on -1 it still returns an empty string whatever errno is. The cache directory can't use the opener because it isn't a regular file, so it keeps a stat plus the shared predicate. Tests should pin down several cases. A pipe at the candidate path must give an empty result without blocking. A symlink, a file that group or others can write, and a file with a non-root owner must each also give an empty result.